When a reward series with a message is added to an existing map, the message is written in whatever encoding the user picked, or UTF-8 by default, no matter how the map's own strings are encoded. A map whose strings are in CP949 or CP1252 can end up with new texts in a different encoding from the rest, which the game may then read wrongly. A message should be able to leave its encoding to the map and be written in the encoding the map's existing strings already use.

Today a RewardMessage always carries a TextEncoding that defaults to Utf8, so the map has no say. To let the map decide, I need a way to read off which encoding a string table shows. decodeGameText already reports the first encoding each text is valid in. A string that reads as UTF-8, plain ASCII included, tells me nothing about an older code page, because the game reads it the same way beside strings of any encoding, so I skip it. If any string reads only as CP1252, or as none of the known encodings, the map has to be Western, and I can return at once. If the only strings that need an older page read as CP949, the answer is Korean. If no string needs one, it is UTF-8. So "CP1252 beside CP949" gives Western, and "CP949 beside UTF-8" gives Korean.

The string table's count can be far larger than the offsets the section actually holds. I don't want to loop up to a huge count, so I'll add offsetsHeld. It is the smaller of the count and the number of fields after the count field, and zero when fewer than two fields fit. Strings whose bytes cannot be read are skipped. StringTable needs its header to include game_text.h for TextEncoding. On the message side, the encoding becomes optional, and chosenOrUtf8 covers cases where no map is involved. planForMap plans the message again in the map's encoding, or refuses it if that encoding cannot hold the text.

The tests should pin down each table case: an empty section, ASCII only, Korean in UTF-8, CP949, CP949 beside UTF-8 in STRx, CP1252, CP1252 beside CP949, undecodable bytes, and a count of 0xFFFFFFFF with only two offsets held. The add-to-map test gains a case where a message left to the map is written as CP949 into a map whose strings are CP949.